On list windows that open a record for modification when Enter is pressed, Enter in the search box sometimes presses a dialog button as well. That button is either the form's default button or the push button that was clicked last. Enter should modify and nothing more. Enter on a button that has the keyboard focus should work the way Space does and run that button's own action. Picker dialogs have no Enter action of their own, so they should keep their default button as it is now.

The key filter in ListKeys already handles Escape, keypad plus and minus, and Enter. On Enter it calls onModify when that is set. QDialog still has its own default-button behaviour, though. A button marked default, or a QPushButton with autoDefault that took focus when clicked, becomes the default, so Enter can also press it. The clean fix is to remove default status from the form's push buttons, and to do it only when onModify is set, since a picker depends on its OK button. I hook the form's Show event in the same eventFilter, because onModify is probably assigned after the constructor runs and the buttons are all created by the time the form is shown. There I clear autoDefault and default on every QPushButton found with findChildren.

Once no button is default, a focused button no longer reacts to Enter, and users expect it to. So for Return, or for keypad Enter with no other modifier, I check the focus widget. If it is a QAbstractButton, I click it when it is enabled and consume the key either way. This check runs before the onModify branch, so a focused button never triggers modify. The modify branch reuses the same enter flag. The test should cover both a list and a picker. On show, the list's buttons lose default and autoDefault and the picker's keep them. After clicking a button, Enter in the search box must not press any button on a list, while a picker still presses OK. Return, keypad Enter and Space on a focused button each click it once.